Saving a large library is slow. Most of a big save's time goes into digesting the pieces of the output with SHA-256. Those digests only serve to notice that the previous file's bytes changed, by accident or because another program wrote them, before they are copied into the new output. No attacker aims at a collision there. I want a fast non-cryptographic digest instead, so large saves run at memory speed. Files written earlier must still be read correctly. Their old piece summaries must never be taken as matching the new ones.

Today `digestOf` fills a 32-byte `Digest` through the legacy SHA-256 calls. The code defines `OPENSSL_SUPPRESS_DEPRECATED` to keep off OpenSSL's EVP interface and its per-thread error state. Each piece of the vectors and the tabs is digested when it is written. Before a piece of the previous output is reused, its bytes are checked against the digest recorded then. On a large save that hashing is probably where most of the time goes. What the digest has to do is only to catch bytes that differ from what was checked or written, so a cryptographic hash is more than the job needs.

I will use XXH3's 128-bit variant. I shrink `Digest` to 16 bytes and compute it with `XXH3_128bits`. Then I turn the result into `XXH128_canonical_t` before copying the bytes out, so the digest does not depend on the machine's byte order. A `static_assert` ties the `Digest` size to the canonical struct. I pick 128 bits over XXH3-64 because it costs about the same and leaves collisions between accidental changes out of the question. With this, the OpenSSL include and the deprecation workaround in this file go away. The project's build still needs to provide and link xxhash, and I have to check whether anything else still needs OpenSSL before dropping it from the build. The header comment on `Digest` should say why a non-cryptographic digest is enough.

Changing the digest changes what `summaryOf` feeds into its string. A summary written under the old scheme must never compare equal to one under the new scheme, so I change the tag from "kobalind pieces 1" to "kobalind pieces 2". The digest length already differs, but the version string makes the break explicit. The effect I expect is that the first save after the change formats every piece from memory and does not copy any, and later saves reuse pieces as before. I still need to check where summaries are stored and compared, to confirm that a mismatch leads to a fresh encode and not to a read failure.

While I am in `encodeTo`, I also want to make it readable. It is one long function with two large lambdas, and the `std::min(n, p * tabsPerPiece)` bounds are repeated in three places. I will move it into an `Encoding` class. The class holds the data, a `Counting` output, the previous cache, the effective `reuse` (already combined with `before.kept_`), the thread count and the vector bounds. It has `frame`, `vectors` and `tabs` steps, plus `tabsFrom`/`tabsTo` helpers for the bounds. The per-tab assembly goes into `appendTabFrom`, where early returns replace the nested else branches. The behaviour must stay exactly as it is: the same order of head, vectors, middle, tabs and tail, and the same fallbacks when a previous piece is missing or a byte range lies outside it. `Encoding` reads the private members of `PieceCache`, so the header needs a `friend class Encoding`. I keep `encodeTo` as the caller, with the same try/catch. `Encoding` is constructed inside the try so that any exception it throws is handled the same way as before.

A few edge cases need care. Empty input must still give a well-defined digest. `appendTabFrom` must still fall back to `appendTab` when the old bytes are too short for the tab's end, or do not end with it. And `assembleTabs` must still return false for a piece past the previous output, so that the piece gets formatted instead.

For tests, I want `digestOf` to be deterministic, 16 bytes long, and different for inputs that differ by one byte. An incremental save after edits, appended tabs, or changed vectors should give byte-identical output to a full encode. A library saved with the old summaries should load and then re-save correctly without reusing any of the old pieces.